The clsData and economy tests have grown heavier than they need to be. They check the same behaviour several times: the money cap is asserted twice, clamping to zero is asserted both directly and through the lowercase-name case, and both recruiting headers are read. Some checks need more than one line where one comparison would do. I want the file made shorter and easier to read. It must still cover every rule it guards today: the cap and the emptying on a failed payment, clamping, case-sensitive names, the two occupation numberings, tax timing, treasury saving, market marks and item lookup.

Today the file opens with two clsData tests. One checks clamping and case-sensitive names. The other checks that the clsData numbering (2 Constructor, 3 Engineer) never mixes with the panel numbering (2 Engineer, 3 Constructor). The second also asserts facts about the panels themselves (`Name`, `PeopleRow`, `RecruitBit`) and about `clsData::RetOccupationName`. The economy tests that follow save `before = data.Money()` to compute the tax result, separately assert that the starting treasury is 500, split the market-mark flags into two assertions, and check the lookup error through a size assertion and then an index.

The cost is redundancy, not wrong coverage. Setting 999999 and adding 1 checks the same cap that 999000 plus 5000 already reaches. Clamping a negative trust to 0 is proven by the next assertion anyway: after `Trust("merchant", 40)` the reading of "Merchant" must still be 0, which only holds if the negative was clamped and the lowercase name was ignored. The all-occupations education average and the extra `AffluenceADD` before any value is set add little. The panel-side facts belong with the panel tests, not in a test about clsData.

I will merge the two clsData tests into one and reuse the object's state instead of building a fresh one. Engineer education is already 100 from the average check. So after I set Constructor to 20, slot 2 must read 20, slot 3 must read 100, and `DataNumber(PanelOcc::Constructor)` must land on 20. That still shows that neither numbering leaks into the other, and the final `CreateSQL(2)` string still pins Constructor's row. I considered keeping both tests and only trimming lines. The shared setup makes one test clearer, though, and a name that covers both rules keeps failures readable.

In the tax test I will assert 504 directly. That ties the test to the fresh game's treasury of 500, so I can drop the separate 500 check in the treasury test; the tax test now carries it implicitly. The capped run can reuse the `none` log, because only the money is checked after it. I will fold the buy/sell flags into one expectation, drop one of the two matching "募集中" headers, and compare `screen.errors` against a one-element vector. That checks the count and the text in a single assertion and prints the whole list on failure.

I also mean to stop including the status-panel and turn-end headers here. The file still uses `PanelOcc`, `DataNumber`, `Index`, `TurnLog`, `TurnEnd_Tax` and the views. I still need to confirm those arrive through the economy header or the fixture, or the build will tell me. Separately, the fixture is losing its starting-catalogue top-up. The 504 figure and the 110 population rely on the fresh game's own content, so I will check those still hold without it.

After the edit, the tests must still pin down the following. The cap is 999999 when money is raised. A failed payment empties the treasury to 0. Trust clamps into 0 to 100. An unknown occupation name changes nothing. `CreateSQL(5)` still throws `rt::VbError`. Tax comes only on week 13 and its multiples, from the merchants shown at the week's start. An entry is still logged when there are no merchants. The treasury is read once and saved. A missing item yields zero values and exactly one error message.